The test for a recorder file whose middle recording has no video only checks MPEG audio, using the ps_gap fixture. Recorders also write AC-3 audio, and nothing confirms that an audio-only stretch carried as AC-3 gets the right length, sits between the surrounding pictures without gap or overlap, and has its spans timed correctly. The same checks should also run on AC-3 recordings: one second with video, one second of AC-3 alone, then the first again. Without this, AC-3 recorder files could place audio wrongly and no test would fail.

Today the test StretchWithoutVideoLastsAsLongAsItsAudio checks one case. It opens the ps_gap.VRO fixture and expects three segments whose starts lie within 4096 bytes of where the ps_gap1/2/3 pieces join. It expects the middle segment to last as long as ffprobe says the second piece's audio plays. It then walks the GOPs to see that the pictures come from the first and third pieces, and uses span_time to place the stretch's first and last audio frames on the demuxer's time line. span_time hardcodes stream_id 0xC0 and sets only s.start, so every check is tied to MPEG audio.

I want the same checks for AC-3, which the demuxer addresses as stream key 0x80. The cleanest way is to lift the body into a helper that takes the recording path, the three piece paths and the stream key, then call it twice: once for the fixture with 0xC0, and once for a file built on the spot with 0x80. I could copy the test instead, but that would duplicate about forty lines of careful assertions. The helper adds a SCOPED_TRACE of the path so a failure shows which recording broke.

The piece paths go in as a reference to an array of three strings. That lets each call site pass a braced list, with one recording used twice as first and third. For the AC-3 case I generate both pieces with ffmpeg rather than add binary fixtures. The first is one second of testsrc2 as mpeg2video with a 440 Hz sine as 128k AC-3, written as a vob. The second is one second of a 600 Hz sine as AC-3 alone. I join them as video+AC-3, AC-3 alone, then video+AC-3 again, and write the result with write_temp as ac3_gap.VRO. Reusing the first piece as the third is fine: the frame counts and durations come from the same file each time, and the expected join offsets are still the sizes of the first and second pieces. The two sine frequencies probably just make the two audio pieces different from each other.

span_time needs the key as a parameter. I also want to pin what it measures. It should time the span's first packet only, so I give the ESBuffer an end of at + 1 as well as a start. The edge case is a packet that crosses a join: it should take the delta of the next recording, and the comment should say so. Whether load_abs honours end the way I expect still needs a look. If it does not, the AC-3 run may show it.

The AC-3 run may also expose demuxer problems: key 0x80 being handled differently in the segment scan, or audio-only duration not being counted from AC-3 frames. If it fails, those code paths need fixing, not the test. ffprobe_audio_frames has to give usable pos values for AC-3 in a vob. The existing ASSERT_GE on pos and the search for the last frame with a non-negative pos already cover frames without a position.

The test should pin down four things for both codecs. The segment starts lie within 4096 bytes of the joins. The middle stretch lasts as long as its audio within 1 tick of the 90 kHz clock, and the total length matches within 0.1 s. The listed frames equal those of the outer pieces. The audio's first frame starts where the first pictures end, and its last frame ends where the third recording's pictures begin.